The Script List dialog's Listing button shows the script listing in a Qt print preview. That preview is painted by hand at Letter size, portrait, and it does not match how the rest of the application previews reports. The comm log table printout has the same problem. The script listing should open in the report engine's standard preview, with the same page header, "Script Id"/"Actions" columns and paging as before. Users should get one familiar preview window for reports, and the listing layout should live in the report engine, not in form-specific painting code.

Today TfmScrptSelct::Listing collects the ids shown in the list and formats a printed-at timestamp. It then calls a preview_ callback with ScrptListing::Pages built from the records. By default that callback is an anonymous ShowPreview. It builds a high-resolution QPrinter, sets Letter portrait, and runs a QPrintPreviewDialog whose paintRequested handler hands the pages to ScrptListingPrinting::PrintListing. Tests swap the callback through SetPreview and capture the pages. Paging and painting are therefore split between ScrptListing and a forms-level printing helper, and the dialog is plain Qt, not the report engine's preview.

I want the listing to be a report. The engine already has a preview request, RptPreviewRequest, which carries a report and an optional pre-generated model, and FormRegistry::Show can route it. So Listing should build the records, wrap them with the timestamp in a TScrptListingReport, and show a RptPreviewRequest with no model so the engine generates it. I could keep the preview_ injection point and point it at the engine instead. But the registry already lets tests intercept the request through ScopedForm, so the member, its constructor initialiser and the QPrinter and QPrintPreviewDialog includes can all go. The comm log viewer's PrintTable is moving the same way, so the two stay consistent.

The empty case needs care. Before, an empty list produced no pages, and the preview presumably opened empty. Now I return early when ScrptListing::Records gives nothing, so no empty preview appears. The report itself should still generate no pages for empty input, which keeps the unit test "AnEmptyListPrintsNothing". The report has to reproduce the old paging: the page header, a "Script Id"/"Actions" column heading, ids beside their first action line, and a record capped at 58 lines with a "More Events Not Listed." trailer.

Tests should intercept the RptPreviewRequest and check it is shown exactly once. They should generate the model and render it with RptTextRenderer::PageLines, then check several things: two pages for the oversized record plus the others, the timestamp at the start of page one's first line, the number of lines on page one, "Page 2" on page two, and which record leads each page.